A chained Ogg Vorbis file can carry many small pages of another stream after a part's last Vorbis page. libvorbisfile then steps back over them a page at a time, reading 64 KiB at each step on every play. A megabyte of such pages takes seconds to open. Such files should be refused up front with a clear reason instead of stalling playback.

Today snd_decode_ogg refuses a file whose damage is too costly to search ("damage too costly to search"), and one with more than kMaxForeignPages pages of other streams ("more than 8 pages of other streams"). Neither check catches the cost of libvorbisfile finding where a part ends. To do that it steps back from the end, 64 KiB at a time, over each page of another stream after the part's last Vorbis page that starts more than 64 KiB past it. Pages full of capture patterns that libogg has to search can cost far more than their count suggests. A count of foreign pages is the wrong measure, so I use the cost of the steps instead. The parser that builds `parts` should model those steps and set tailTooCostly once the steps, together with the damage, cost more than about twice checksumming the file. That parser lives in another file and models those steps in TTailSteps.

Here I only refuse the file with a new reason string. It comes before the foreign-page count, so a costly tail reports that cause. Pages among the part's own pages cost nothing and must stay allowed. The tests should pin down three cases. 3,000 tiny pages after the part are refused with the exact message. So are 8 pages holding capture patterns. 8 pages of 60,000 bytes still play as the part alone.